When a list's pop-up is open, the window's keyboard shortcuts do not act the way a pupil would expect. Ctrl+Q, Alt+F4, Alt+H, Alt+B and Alt+P should close the pop-up and then do their usual job: end the session, go back to the introduction, or print once a figure has been entered. A shortcut that does not apply at that moment, or an Alt key with no shortcut at all, should do nothing. A key pressed with Alt or Ctrl should never type into the field, whether the pop-up is open or not. A pupil who opens a list should not lose the keyboard.

The list control already overrides keyPressEvent, hideEvent and focusNextPrevChild, so it handles keys while the field itself has focus. Once the pop-up opens, though, keys go to the pop-up's item view, not to the control, and none of those overrides sees them. The view probably treats an Alt or Ctrl key as an ordinary key for its own navigation or search, or drops it. Either way the window's shortcuts never get the chance to fire. With the pop-up closed, an Alt key with no shortcut can still fall through to the line edit, which is the second half of what I want to rule out.

I plan to give the control an eventFilter override and install it on its own view. When a key arrives there carrying Alt or Ctrl, the filter closes the pop-up first and then hands the key on, so it reaches the window's shortcuts as if the field had focus. One alternative would be to give the shortcuts application-wide context, but that would make them fire in dialogs and other windows too. Another would be to teach each shortcut about pop-ups, which spreads the problem around. Filtering at the one place the keys actually arrive keeps the fix inside the list control. I still need to check where the view gets created so the filter is installed on it, and that keyPressEvent stops Alt and Ctrl keys from reaching the line edit when the pop-up is closed.

The edge cases are mostly about shortcuts that exist but do not apply right now. Alt+P before any figure is entered must not print. Alt+N while Next is hidden must not advance. Alt+X has no shortcut at all and must simply close the pop-up. In every case that does not end the session, the text in the field must stay as it was, because the key must not land in it. Alt+F4 and Ctrl+Q should close the window even though the key started in the pop-up.

The test should be data-driven over the key, whether a figure has been chosen, and whether the pop-up is open. It reaches the second step with Alt+N, optionally chooses 3, 2, 4, and opens the relevant list with Alt+Down. It then sends the key straight to the view, which is why it needs QAbstractItemView, and waits for the pop-up to hide. Afterwards it checks either that the window has closed, or both whether lblNext is showing and whether the count of print dialogs is as expected. Finally it compares the field's text with what was shown before the key. One row repeats Alt+X with the pop-up closed, to cover the path where the field itself has focus.